When the chosen storage folder cannot be used, the app falls back to one fixed folder name in the temporary directory. It also uses the bare temporary directory as its outbox and watch folder. Whatever already sits at that fixed name is used as is, even a link someone else made. The fallback should be a fresh folder of the user's own, closed to others, holding the outbox and watch folder too. A watcher failure must not hide the storage notice. An unreadable returns ledger must not cost the user their root. An empty diagnostic variable must not change the launch.

Today, when makeLaunchModel gets a root it cannot use, it sets the status to ModelLaunch::storageFallbackStatus and logs one "ui" fault. It then takes the temporary folder joined with "Kobalune-fallback" as the root, and the temporary folder itself as both outbox and watch folder. The name is fixed and the folder is shared, so anything found there is trusted. If another account has put a directory link at that name, captures and spool files land in a folder it owns. Pointing the outbox and watch folder at the whole temporary directory also mixes our files with everyone else's.

The fix I want is a new folder created fresh on each fallback, directly inside the temporary folder. Its name starts with a known prefix so it can still be recognised, and it is made with owner-only permissions. Outbox and watch folder both point into that root. The root must never be reused through a link. I could instead keep the fixed name and check ownership before using it, but that leaves a gap between the check and the use, and it still fails whenever someone else holds the name. A unique, freshly made folder sidesteps both problems. The cost is that fallback captures are not found again at the next start. That is acceptable because the notice already tells the user that capture there is temporary. It also means the notice matters more.

That leads to the second point. At bootstrap, a missing watch folder makes the watcher fail, and that failure probably writes its own status line over the storage notice. On the fallback root, the storage notice has to stay first. The watcher message should follow it after a space rather than replace it. So the test checks that the status starts with the notice plus a space and is longer than that.

Third, a returns.json that is not a regular file, such as a FIFO or a folder, currently makes the ledger throw when it opens. The launch probably reads that as an unusable root and falls back, which moves the user off a perfectly good root. The ledger should instead set the bad file aside, log one "returns" message, and start empty. Then the launch keeps the real root, sets no status line, and logs exactly one returns message. A FIFO is worth testing here because a naive read would block on it, and the launch test should not hang.

Fourth, selectDiagnosticModes treats KOBALUNE_SNAPSHOT_DIR set to an empty string as a request for panelSnapshot. An empty value should count as no value, for this variable and for OMBRINO_SELFTEST_PHASE and KOBALUNE_PICKER_SELFTEST. I'll change the table so the empty case expects no mode and "/x" selects panelSnapshot. I'll also add a whole-launch check: with all three variables empty, bootstrap registers exactly one hotkey, just as a normal launch does. The existing test that diagnostic launches register no hotkey whatever the value still needs to agree with this.

For the fallback test, I'll create a directory link at the old fixed name that points at a folder named "theirs". The test then checks that the new root's parent is the temporary folder, and that its name has the prefix. It checks that symlink_status reports a real directory with permissions exactly owner_all, and that outbox and watch folder equal the root. Finally, "theirs" must still be empty both after launch and after a capture, and the spool file must sit under the new root.